Rendering part of a video is only correct for some containers. When a run starts between key frames, or asks for a single frame far into the clip, an MP4 gives the same frames as a full render, but an MPEG transport stream can give a later frame than the one asked for, or fail. Frame N of a run should always be the video's Nth frame, whatever the container and wherever the run starts, so that chunked and partial renders match a full render frame for frame.

Today the reader seeks whenever the requested index differs from `next_`. It then decodes forward, skips any frame whose `indexOf(best_effort_timestamp)` is below the target, and returns the first frame at or after it. That works when a seek lands at or before the target, which is what an MP4 index gives. A transport stream is sought by bytes, though, and can land past the frame I want. The loop then happily returns the first frame it decodes, which is a later one, because it only guards against landing early. Frames with no timestamp, or a stream without usable timing, also make `indexOf` unreliable.

I want the reader to remember the span it last decoded, from `previous_` up to `current_`. A frame the decoder dropped then resolves to the next one shown, however the run got there. If the asked index falls in that span, I convert the frame already in hand. I seek only when nothing has been decoded yet, when the run goes backward, or when the target is far enough ahead that decoding on would cost more than a seek. Otherwise I just keep decoding forward. When a timestamp is missing or the stream isn't timed, I count the frame as `current_ + 1`.

When a seek overshoots, meaning the first frame decoded after it is past the target, I restart from the beginning and decode forward. I do the same when decoding runs out right after a seek. I could instead seek to a point some fixed margin earlier. But with a byte-based seek I can't know how early is early enough, and a restart is always correct, just slower. Restarting on every request would also be correct, but it would make far frames in an MP4 needlessly slow, so seeking stays the first choice.

In the test I will run the same checks over both `clip.mp4` and `clip.ts`, each with a key frame every six frames. I need to check that `makeClip` really writes a transport stream for a `.ts` name. The checks stay as they are: a range starting mid-group, a chunk inside a longer range, and a full render that ends at frame 24. The out-of-order "last frame" case becomes a lone `--frames 23-23`, because a far single frame is what exercises a fresh seek in the transport stream. I will also switch the image comparisons to `EXPECT_TRUE(a == b)` with a message naming both files, so a failure doesn't dump whole PNG contents. The check that frames 10 and 11 differ moves inside the loop, so it runs for each container.

What the test must pin down is that every partial render matches the full render byte for byte, in both containers. The check that neighbouring frames differ matters too. Without it, the comparisons could pass even if every frame came out the same.